A pupil's hand is usually on the bench's slider when they want to record a reading. Today F9 records only while the measurements window has focus, so they have to switch windows first. Pressing Del in the measurements table also does not reliably delete the selected rows, because the bench's own Delete can act first on whatever is selected there. While the measurements window is open, F9 should record from any window of the program. Del in the table should delete table rows only. The Copy and Export buttons need mnemonics that do not clash.

Right now the measurements window creates an F9 QShortcut with the default window context, so it fires only when this window is active. The comment beside it says the bench window handles F9 separately. Delete is a WidgetShortcut on table_. The bench also binds Delete, and the comment I am writing says Del in the table must not delete what is selected on the bench. So the bench's Delete apparently reaches the key before the table's shortcut does, or the two collide as ambiguous. Either way, Del in the table does not do what the user expects.

For F9 I will make the shortcut Qt::ApplicationShortcut. It lives as long as this window, so "while this window is open" follows without extra code. The bench's own F9 then needs a look. If it still exists, two matching shortcuts become ambiguous when the bench has focus, and probably neither fires. It should go, or be routed to the same record(). I will also extend the Record button's tooltip to say F9 works from the bench.

For Delete, changing the shortcut's context is not enough, because a shortcut is still matched against every other shortcut. Instead I will install an event filter on table_. It accepts ShortcutOverride for Key_Delete, which tells Qt the widget wants the key itself, so no shortcut, the bench's included, gets it. The key then arrives as a KeyPress, and that is where delete_rows() runs. Both events return true so the table's default handling does not also act. The filter checks only the key, not modifiers, so Shift+Del deletes rows too, and auto-repeat calls delete_rows() again. That should be harmless if it copes with an empty selection, which I should confirm. eventFilter needs declaring as an override in the header.

The mnemonics &Copy and &Export become Co&py and E&xport, and the chart window's Export button changes the same way for consistency. I still need to check exactly which Alt keys they clashed with. A test should pin down three things: F9 pressed with focus on the bench adds a row; Del in the table removes the selected rows and leaves the bench's selection alone; and Alt+P and Alt+X trigger the copy and export buttons.